In the attachment editor, the add button accepts any chosen path, including a named pipe, a device or a folder. None of these can be sent as an attachment, and a pipe can hang the send indefinitely. The editor should refuse such a choice right away and tell the user why.

Today cmdAttachmentAdd_Click takes whatever path PromptSeam::get().openFile returns. If the path is non-empty, it adds it to lstAttachments and selects it. Nothing checks what kind of object the path names. A folder or a pipe only fails later, during sending, and a pipe may block reading forever. The sending side is gaining its own check on the opened handle, which also catches a file swapped for a pipe after it was added. Here I only want early feedback. I build a QFileInfo, and if the path exists but is not a regular file, I show a MsgBox with Ok and the Exclamation icon, titled "Anlage hinzufügen". The message gives the native-separator path followed by "ist keine gewöhnliche Datei", and then the method returns. This needs QFileInfo and QDir included.

A path that does not exist still passes. The later read reports that as "kann nicht gelesen werden", so I do not block it here.

A test should open the editor with a fake prompt returning a pipe, a folder and an ordinary file. For the pipe and the folder it should expect the box and no new list entry. For the ordinary file it should expect the entry to be added.